The comment above the view overload of frPlausibleLayout has lines wrapped unevenly: the first line runs past the width the rest of the header keeps, and the lines that follow are short. It should be rewrapped to match the surrounding comments, with no change in wording or behaviour.

The comment explains that a view's positions, sizes, gaps, spacings, font size and band columns must stay within any sheet, because beyond that the layout's arithmetic would overflow. It also says that both readers, for definitions and for prepared reports, refuse a view that fails the check. The text is correct. Only the line breaks are off: the first line is longer than the neighbouring comments, probably past the header's usual column limit, and the wrap below it leaves ragged short lines.

I rewrap the same words so that "them" starts the second line and "refuse what fails it" starts the third. The declarations of frPlausibleLayout for TfrView and TfrPage, and the frWithin helpers above them, stay untouched. Since this only touches a comment, nothing compiles differently and no test is needed. Other comments in the header may be worth checking against the same width.